When a release turns a folder into a file, the update fails if the folder sits in the lower layer of an overlay. That is the usual file system in containers and live systems, where such a folder can be neither renamed nor exchanged. The update should still succeed there. The folder and everything beneath it, including files the version list never mentioned, should go. The new file should take its place, and the version list should record the file in place of the old entries under it. The run should report the copy as usual and leave no downloads behind.

The current way of replacing a folder with a file probably relies on moving the folder aside, or on swapping it atomically with the prepared file, before cleaning up. On overlayfs neither works for a directory that comes from the lower layer. Renaming such a directory is commonly refused with a cross-device error unless redirect_dir is enabled, and exchange renames of it meet the same refusal. The update then stops with an error even though the release itself is valid. That step still needs a look to confirm exactly which call fails and which errno it reports.

I would keep the existing move or exchange path where it works, since it keeps the old folder recoverable if something goes wrong. Only when the file system refuses, and only for those specific errors, should the update fall back to deleting the folder where it stands and then installing the downloaded file. I don't want to switch to delete-then-install everywhere, because that would give up the safer behaviour on ordinary file systems. The fallback must remove the whole subtree, including files the version list does not track. It must leave siblings such as data/kept untouched. The version list must drop entries under data/x and add data/x with the new file's md5, and the download folder must still be cleaned up afterwards.

The test mounts a real overlay over root_/data, with x/y, x/sub/z and kept in the lower layer. If the mount is not permitted, it skips rather than fails. A detaching unmount guard cleans up afterwards. It should pin down several things: the run succeeds and prints only the copy success line and the prompt. The mount then holds exactly kept and x, and x has the new contents. The version list reads exactly the expected text, and the downloads are gone.